A VRML file that reuses shared parts many times, such as each level using the one before twice, can expand into a huge model. Today such a file is only refused after the reader has already flattened up to the node limit, which wastes time and memory before failing. I want the reader to know before flattening whether the expanded model will go past the node limit, and to refuse it right away with the same "expands to more than N nodes" message. A model exactly at the limit must still load.

Right now readVrml2 parses the roots and hands them straight to the Flattener. The only guard against blow-up is Budget::node, which counts each visit and throws once the count passes MaxNodes. With DEF/USE doubling, the flattener really walks every copy, so it does the whole expansion up to the limit before it gives up. I want a cheap count first. I'll write a recursive pass over the parsed tree that copies the flattener's traversal. Transform and Group count all their children. Switch counts only the chosen child, when whichChoice is in range. Shape counts one extra for its geometry. Every other node counts just itself.

Memoising by node pointer keeps the cost linear in the distinct nodes, while each shared node still counts once per use. Every sum is clamped to a cap of MaxNodes + 1. That keeps the numbers from overflowing on deep doubling, and a capped value still reads as over the limit. The count grows across roots and is checked after each one, so the error names the line of the root that tips it over. The recursion needs the same MaxDepth check the parser uses, since it walks the tree before anything else does.

In Budget I'll add nodeCap and expansion. Budget::node then just calls expansion with its own count, so both paths give the same message. The VRML1 reader needs the same pass for its own node kinds. A test should show the bound matches the flattener's visits exactly: a ten-level doubling loads at a limit of 8177 and is refused at 8176, naming the last root's line.